The USB HTTP stream checks in two places whether the exchange may now be interrupted and, if so, ends it for a cancellation: once when a write block ends and once at the reading limits. Each place repeats the same check-then-end sequence by hand, so the two could drift apart. The wanted outcome is one shared step, with behaviour unchanged for callers.

Today `allowInterruption` logs the "Response timeout, allow cancel" warning and calls `finish()`, but it does not check anything itself. Both of its callers guard it first. The `writeEnded` lambda in `writeRequest` returns true when the stream is not `alive()`. Otherwise it returns false unless `mayBeInterrupted()`, and only then calls `allowInterruption` and returns true. `endAtReadingLimits`, once its timeout branch has passed, makes the same `mayBeInterrupted()` test before calling `allowInterruption`. The logic is the same in both places but written twice. A future caller could call `allowInterruption` without the guard and end an exchange that may not yet be cancelled.

I will move the guard into the helper and rename it `interruptIfAllowed`. It returns false when interruption is not allowed. When it is allowed, it logs, calls `finish()` and returns true. `writeEnded` then becomes `!alive() || interruptIfAllowed()`, and the short-circuit keeps the close case silent as before. `endAtReadingLimits` simply returns the helper's result. I considered leaving the void helper and adding a second function that wraps it. I decided against that: the unguarded form has no caller left. The declaration and its comment in the class header also need to change. Behaviour stays the same, so the existing trickle and cancellation tests in the USB stream suite should still pass. They should show that a cancellation ends without an error and that the response timeout still reports failure.